Every insert into the score store currently pays for its own transaction and connection lease. When many players submit at once, the commits queue up one behind another, and throughput suffers. I want inserts that arrive together to be committed together. Each caller must still get back exactly the rank it would have had if it had come alone, counted among the records stored before it, with ties broken by storage order. No record may be lost. This has to hold for both the SQLite and PostgreSQL backends, and a test should prove it under real concurrency.

Today `PostgresStore::insert` leases a connection and calls `insert_batch(c, {&r})`, then returns the one rank it gets back. `insert_batch` already accepts a batch, but it is only ever given a single record. The header comment describes an insert that ranks under a per-map lock, so concurrent callers serialise and each one pays a full commit. The need is throughput under a burst, not a wrong result, so whatever I do must leave the ranks exactly as they are now.

The natural fix is group commit. Callers hand their record to a shared committer, which gathers whatever is waiting and runs one `insert_batch` on one lease. It then hands each caller its own rank. I prefer this to widening the connection pool. More connections would still mean one commit per record, and they would fight over the same per-map lock. Batching amortises the commit itself. The constructor can give the committer a lambda that takes a batch, leases a connection and calls `insert_batch`, along with `limits.wait`. Then `insert` becomes a thin forward.

The subtle part is the rank semantics inside a batch. The rank SQL counts rows with `(time, id) <= ($2, $3)`, so a record's rank counts every earlier-or-equal record, including ones committed in the same batch but given smaller ids. Later members of the batch must not be counted. The rank also has to count the record itself. While reworking this I should re-check the parenthesis balance where `rank_sql` closes its nested subqueries. I also want to see whether the SQLite store needs the same grouping, since the test runs against whichever backend the parameter names.

The test has to pin down exactly the "as if one by one" property. I'll start 24 threads that each insert 12 records, and collect each nick's time and returned rank under a mutex. Times are drawn from only nine values, so ties are common and the id tie-break really gets exercised. Afterwards I need the true storage order. The store doesn't expose ids, so a helper reads `nick, id` straight from the database. It opens the file behind a `sqlite:` prefix, or otherwise treats the string as a libpq conninfo. For each record, the expected rank is the number of answered records whose id is no greater and whose time is no greater than its own.

Two more checks matter. The row count read from the database must equal the number of answers, so no insert is dropped or doubled in a batch. The store's `count` for the map must also equal 24 × 12, which probably works because `record_of` puts everything on "alpha". The test should also confirm that the kept counts stay right when records are written in groups.